The EPUB reader's only size guard is a 256 MiB ceiling on each archive entry. A crafted book can still pass many large entries, list an enormous manifest, or otherwise be built to exhaust memory and time. I want firm limits per entry, per book and per manifest. Such books should be refused with an error callers can tell apart from an ordinary unreadable EPUB, while real books still open.

Right now there is a single constant, kMaxEpubEntrySize, set to 256 MiB. ZipArchive::read compares each entry's declared size against it and throws a plain EpubError when it is exceeded. That guards one entry, but nothing adds entries up. A book of many entries, each just under the limit, passes, and so does a manifest listing tens of thousands of items, each of which costs memory while the book is prepared. Lowering the per-entry figure alone would not bound the total. So I split the limit in three. kMaxEntryBytes is 32 MiB, which is still roomy for a single-file novel or a cover image. kMaxBookBytes is 256 MiB across all entries read, which is enough for a large photo book. kMaxManifestItems is 50000.

Entries are read on several threads, so the book total probably needs an atomic running count of declared sizes. Declared sizes are only claims, so inflation should fill exactly the declared buffer or be refused. Refusals get their own EpubRefusedError. The read_epub comment must say so, and also that content() can throw it. Renaming the constant means every user of the old name needs updating. Tests should cover an entry just over 32 MiB, a book whose entries together pass 256 MiB, the manifest cap boundary, and entity expansion past its 1 MiB per-document bound.